The test fixtures call the object under test `graph` and the template parameter `Graph`. That object is really a whole scene: it holds the camera, the lights, the materials and the render hooks, and it can be an Affine, a Moebius or a class derived from either. Tests that build a fixture usually name their local variable `scene`, so lines like `scene.graph.cameraPosition` read backwards. The fixtures should use names that match what they hold, and the tests should read naturally. No behaviour should change.

The shared fixture template, `BasicSceneFixture<Graph>`, owns one member, `Graph graph`. Its helpers (`newSet`, the chain builder, `build`) all go through `graph`. The render fixture, `BasicRenderScene<Graph>`, inherits from it and brings that member in with a using-declaration. It then works on `graph` everywhere. The constructor installs `frameHooksFor(ws)` into `graph.hooks`, wraps `settings` so that `tileCapBytes` is `SIZE_MAX`, and calls `resetScene`. `tileCap` swaps in a different cap. `worker()` lazily creates the first `TileContext` from `graph` and `graph.view`. `camera`, `pointLight` and `setUp` write camera fields, push lights, and run `prepare`/`setUpFrameView`. `RenderScene` builds root → Q → attractor through `graph`.

The problem is naming, not behaviour. Apart from the Subset edges, which are still reached through `Digraph::Subset`, this object carries far more than a graph: camera, lights, materials, hooks and workers. The comment on the base template already says the parameter is Affine, Moebius or a derived class. Tests then write `KnownSphere scene(...)` followed by `scene.graph.setUpFrameView()`, which hides which part is the fixture and which is the scene. I want the member called `scene` and the template parameter `SceneKind`. The parameter name needs care because it should not clash with the member name or with any concrete type.

I considered keeping `graph` and adding a `scene` alias or reference member. That would leave two names for one object, and a reference member would break copying of the fixture. A plain rename is simpler. Because the member becomes `scene`, every test local currently named `scene` has to change, or `scene.scene.x` would appear. I'll rename those locals to `fixture`, which also says what they are.

Beyond this header, every test file that touches `.graph` through a fixture needs updating. That covers the view-setup tests (`KnownSphere`, the degenerate-camera cases), the shading tests (`ShadeScene` and its uses), and the base fixture header itself. Derived fixtures that say `graph.` unqualified inside member functions also have to change, for example `ShadeScene` calling `graph.addMaterial()` and `graph.errorMessage`. They resolve through the inherited member, so the compiler will flag any I miss. Local variables named `graph` that are unrelated to the fixture should stay as they are, so the replacement has to be done by hand rather than blindly. Comments that mention Graph should be updated too, such as the one above `BasicRenderScene`.

One detail needs attention. `BasicRenderScene` is a template deriving from a dependent base, so the using-declaration must name the new member exactly, `BasicSceneFixture<SceneKind>::scene`. Otherwise unqualified uses would fail to compile at template definition time. `RenderScene` is a non-template class that derives from a specialization, so it sees `scene` directly.

No new test is needed. The existing suites are the check: everything should compile and every current expectation should pass unchanged. That covers camera frame vectors, rejected degenerate cameras leaving the previous pixels untouched, and the shading values. If any test result moves, the rename has accidentally changed something.